The benchmark programs each carry their own copy of the same helpers: the global device pointer, the fail/check error reporting that prints the error log, the synchronize-by-download wait, and the warmup-then-time loop. The copies have already begun to drift apart. The benchmarks should share one definition of these helpers so that every benchmark fails, waits and times in the same way.

This attention benchmark defines its own `device` global and its own `fail`, which prints "<what> failed" and then each line of `zk_ocu_error_log_text` before exiting. It also defines `check`, `synchronize` and `seconds_per_call`. `synchronize` waits by doing a one-float `vorel273` download. `seconds_per_call` runs the warmup calls, synchronizes, times the measured loop, synchronizes again and divides by the iteration count. The matmul-style benchmark has near-identical copies. Its `synchronize` also calls `cudaDeviceSynchronize` under `ZK_BENCH_CUBLAS`, and it adds `upload` and `random_floats`. I want one shared header, `bench_support.h`, in a `zk_bench` namespace, and each benchmark pulls it in with `using namespace zk_bench`. I prefer that to keeping the helpers in each file's anonymous namespace and trying to keep the copies in step.

Things to watch. `device` becomes a shared object instead of a file-local static, so it probably needs to be declared `inline` in the header to avoid multiple-definition problems if two benchmarks ever link together. The shared `synchronize` has to keep the cuBLAS synchronization behind the same macro, so the attention benchmark, built without it, still only waits on the download. `random_buffer` stays in this file because it is specific to it, and it still uses `check`, `fail` and `device` through the namespace. Names in the anonymous namespace must not clash with the imported ones. The test is that both benchmarks build, and that a forced failure still prints the same "… failed" message and the error-log lines.